Image chunks inside a blob are handed straight to the decoder. A few bytes that declare a 65535 x 65535 PNG, or a GIF sitting where a PNG should be, get decoded instead of refused. Image files loaded from disk already have their header size checked first. PNG chunks should get the same check: they must really be PNG, and they must declare no more than the allowed pixel count. File reads for images should also be capped in size. Loading a .qcsf file must not disturb the shared message buffer, because loads can happen off the main thread.

Today `img_checkheader` is static to the image-file loader. It takes a path and a `tga` flag. With `tga` set it runs `img_peektga`; otherwise it tries each signature reader in turn: PNG, JPEG, GIF, BMP, TIFF, WEBP. Every log line is hard-wired to start with "img_load:" and to name the path. `img_decodefile` loads the whole file with `file_load` and no size bound, runs this check, and only then calls `sys_loadimagemem`. The chunk reader in the other file has no such gate, so a PNG chunk's bytes reach the decoder whatever they declare. Because the decoder picks its format from content, a GIF inside an `img_png` chunk would decode too.

I want one header check that both paths share. It should take a caller and a "what" string for the log, plus a decoder format in place of the TGA flag. Chunks can then log as `img_read: "img_png chunk" ...` and files keep `img_load: "<path>" ...`. The format becomes an `img_decodeformat` with three values: any, TGA, and PNG alone. `sys_loadimagemem` takes the same value, so the check and the decoder agree on what they accept. A small `img_peekfor` maps a format to its single header reader and returns null for "by signature". That keeps the existing loop for the any case. I prefer this to writing a separate PNG-only checker, which would duplicate the damaged-header and pixel-range messages. The not-a-format message must name only "PNG" when the format is PNG, or a refused GIF would be described as not matching a list that includes GIF.

Some edge cases need care. TGA has no signature, so it must keep going through `img_peektga` directly. A PNG cut inside its header should give "has a damaged header" (a negative result from the peek reader), not "is not a PNG image". The size test stays as it is: width and height at least 1, and width times height no more than `img_maxfilepixels`. The check after decoding in `img_decodefile` also stays, because GIF frames or TIFF pages can exceed what the header declared.

For the file read I'll give `file_load` a maximum byte count. Image loads pass a new `img_maxfilebytes`, sized for four bytes per pixel at `img_maxfilepixels` plus header room. Other callers must pass their own bound; the chunk test can use `INT32_MAX`. Every `file_load` caller in the project still needs a look.

`img_loadqcsf` currently points the global message buffer at the file bytes, reads, and then resets it to null. That is wrong when a load runs on a worker thread while the main thread is serialising. The chunk reader is becoming `msg_stream`-based, with `img_bytesleft`, `img_takebytes` and `img_readsizes` taking a stream. So the qcsf loader can read through a local `msg_stream` and call `img_read(&m, img_prml)`. The reset afterwards is then no longer needed.

The test should feed `img_png` chunks holding three things: a real 1 x 1 PNG patched to 65535 x 65535 with a correct IHDR CRC, a complete 1 x 1 GIF, and the PNG cut at 20 bytes. Each must return null with the expected log line. The read position must end just past the chunk, at the trailing terminator, and the failed flag must stay clear. Nothing may be logged by `sys_loadimagemem`, which proves no decoder saw the bytes.